The play command wires up its own audio pipeline by hand: ring, chip, register log, volume table, renderer, engine and play loop, with several function-level statics. This duplicates setup that other entry points probably need too, and the lifetime rules are easy to get wrong. I want the command to hand off to a shared, ready-made player setup for both file rendering and live playback, with the same observable behaviour as today.

Right now play_command builds the whole chain itself. It creates a static SampleRing and a static Chip on that ring, opens a RegisterLog over result.writes, and installs kFullLevels. It then uses either a static WavRenderer when output_path is set or a static AudioEngine plus PlayLoop on the system sink, threads and clock. That is eight includes of audio and psg internals just for wiring. The statics are there for lifetime: the live engine's threads must not be torn down before the process exits. The fix is to move this assembly into the shared rig module, so this command only passes a write source, built from result.writes, to a rig.

For rendering, a stack-owned exact rig is fine because render returns when it is done. I need to check that the rig still installs the full volume table the old code set, and that the Stretches engine kind matches what WavRenderer did. For live play I deliberately leak the rig with new rather than keeping a local static. That matches the old intent of never destroying the engine, and a comment points at LiveRig for why. A test should check that rendered WAV output is unchanged for a known song, and that the live path still returns play's result.